The test classes for the poll and command logic each repeat the same setup: a link parameter table, a recording driver and a recording window, all cleared by hand in every init(). Any change to that shared scaffolding then has to be made in several places. The setup should live in one place that every test class reuses.

Right now tst_StatusPoll holds three private members: a LinkParamTable, a RecordingDriver and a RecordingWindow. Its init() reassigns each of them to a fresh value. tst_CounterPoll, tst_PortControl and tst_Commands copy the same members and the same three reset lines. If a new recording double is added, or the reset is done differently, all four files have to change. I'll put the members and a reset() into a small fixture class. Each test class inherits it privately next to QObject, and init() calls reset(). Composition would also work, but then every test body would need a member prefix in front of linkParam, driver and window. Inheritance leaves the existing test bodies untouched.

QObject must stay the first base so that moc works. The fixture must not be a QObject itself. The members need to be accessible from the derived class, so they are probably protected. tst_Commands sets the port and address after reset(), so reset() has to come before those writes. The existing tests already show whether each test starts from a clean state, and that is what the tests should confirm.